The settings-with-services test is much longer than what it checks. It carries its own main(), a Todoist fake with a private handler, a request counter and a config builder. It writes a Berlin NMEA log to disk, and it repeats QStringLiteral wrappers and one-assertion-per-line blocks all through. Other settings tests are being tightened in the same way. I want this one to read as a short script of clicks and expected states, with the same coverage: the project tree filter, tab visibility on connect and disconnect, and the computed sunrise and sunset. No behaviour should be lost.

Today the test has three widget finders: projectRow, projectCheckbox and chevron. Each takes a QString id, so every call site wraps a literal in QStringLiteral. FakeTodoist is a class with a public part and a private list() handler. It counts requests, returns 401 with a JSON error body for a bad token and 400 for an unknown cursor, and exposes a config() that fills in client id, secret, timeout and three separate URLs. The sun test writes an NMEA track to a file in the temp dir and reopens it inside the source factory, with a qFatal if the open fails. A hand-written main() builds the QApplication and turns off quit-on-last-window-closed.

Most of this weight does no work. Nothing reads the request counter. The test never goes through OAuth, since the URL opener is a no-op, so the separate authorize and token paths and the client credentials probably do not matter. I still need to confirm that TodoistService is happy with a default-constructed TodoistConfig apart from the URLs. If that holds, the config becomes one m_config member. initTestCase fills it once the port is known, pointing all three URLs at the fake server's base. The two rejection cases can fold into one 400 from the route lambda itself. The only thing the tests depend on is that a wrong token or a wrong cursor gets no page.

For the finders I am replacing the checkbox and chevron helpers with one templated inRow<T>(pane, id, name). It defaults to TriStateCheckbox, and with T = QAbstractButton and "chevron" it finds the fold button. The ids become const char *, which also means labelText has to accept a const char * name. I need to check the shared WidgetFinders helper for that, or the calls will not compile. A small states lambda turns a list of ids into a QList<ToggleState>, so each step of the filter is checked in one comparison against a literal list. That needs `using enum ToggleState`, which means C++20, so I should confirm the test target builds that way.

For the NMEA log, a QBuffer parented to the source holds the track in memory. This removes the file, the path capture and the failure branch. The TestEnvironment include stays, because the temp dir is still used for other state. A few checks get merged: the two counter labels are compared as one concatenated string, and the two UTC times as one "HH:mm HH:mm" string. The concatenated labels are a little weaker, since "32" could also come from a "32"+"" split that is wrong. With single-digit counts that are known in advance, I accept this. The restarted-service check collapses into a temporary makeTodoist() whose disabledProjectIds() is read straight away. The tab test reaches panes through view.currentPane() and no longer casts to IntegrationsSettingsView or TodoistSettingsView, so that header include goes. The TodoistService include also goes, but it is probably still reached through TodoistSettingsViews.h, and I should verify that.

QTEST_MAIN replaces main(). Because the target links widgets, it should build a QApplication. The quit-on-last-window-closed call moves to the top of initTestCase, so closing a pane between tests does not end the event loop.

The assertions have to stay the same: collapsed rows and descendant counts, the stored disabled-id sets after each click, the filter read back by a fresh service, expansion surviving a fold and a refresh, the tab list and selected tab after disconnect, the absent marker in storage, and Berlin's 02:43 and 19:33 UTC with the local detail text. If any expected value has to move, the simplification has changed behaviour.